The chart drawing has no information panel yet. When the machine has memory for only one plane, the start-up notice should appear on the first chart and not on redrawn ones. Also, star drawing should not depend on the whole program object, so it can be tested on its own.

Today DrawStarLayer takes the whole Program and the platform Pc. The star layer reaches into program state for the catalogue, view basis, geometry, settings and display kind. It probably also refreshes the mouse pointer itself. That makes it hard to test against a bare canvas. It also makes it hard for DrawChart to order the other layers after the stars. I am narrowing its signature to what it actually reads: the canvas, the star catalogue, the catalogue level, the view basis, the screen geometry, the inflate flag, the star count and the display kind. The header then includes the view, catalogue and canvas headers directly instead of forward-declaring Program and Pc.

Refreshing the pointer moves to the caller. DrawChart refreshes it only when MouseLevel is nonzero. After the stars, DrawChart draws the start-up notice only while StartupPhase is set and ColourMemoryShort is true. The star layer's implementation has to be rewritten to the new parameters, and I still need to check any other callers. A test should pin that the notice area is lit on the start-up chart and nearly blank after a redraw.